Once OpenCV training starts from the main toolbar, it cannot be stopped. A run can last a long time, and if it was started with the wrong settings the user can only wait for it to finish or kill the program. The toolbar needs a way to stop the run in progress.

Today the toolbar has tbRunTraining and, right after it, tbShrinkToDimensions. Nothing on it can end a run. I'll add a second button next to the run button, named tbStopTraining, and expose it as stopTrainingButton in the header so the main window can pass both buttons to the new TrainingPanel. The panel can then swap their enabled states: stop is enabled only while a run is busy, and run is enabled only when idle. The image list has no stop picture. So I pass -1 as the image index and set the icon from style()->standardIcon(QStyle::SP_MediaStop), which needs the QStyle include. This avoids editing the image set.

The toolbar layout test lists every action in order with its index and starting state. It needs the stop entry with index -1, disabled at startup, placed between run and shrink. A training test should confirm that stop is enabled and run is disabled while busyFlag is 1, and that both flip back after the run ends.